Editing an existing check box (and other elements) finds the element through a string key built from the selected row number, and then checks whether the collection contains that key. Edits should instead address the element by its position in the collection. This makes the selected row and the element being replaced the same thing, not a lookup through a stored label.

Today EditorWindow::selectedKey turns the selected row into a string with QString::number. It treats the selection as valid only if the collection contains that string. update then passes the key to UpdateMethod. The collection is moving to a plain ordered list, where append takes only the method and elements are reached by index. So the string key no longer means anything. I am replacing it with selectedPosition, which returns the row as an int when it is at least 0 and below collection.count(). It still shows the same "no Form Method Selected" message otherwise. update takes that int. The bounds check needs care: a negative row or one at count must be refused.

In CheckBoxesForm::confirm the edit branch just switches to selectedPosition and passes *position. The Fragments header now lives under model, so the include moves there. Tests should pin down that a row past the end is refused with the message and leaves the page unchanged. They should also check that a valid row replaces exactly that element.